The loop that finds the overall span of start positions covered by the per-pulse ranges (lo..hi, where an empty range has lo > hi) is copied verbatim into both recognizeFixedPulses and detectFixedPulses. Any fix to one copy can miss the other. Both should share a single definition.

Today recognizeFixedPulses and detectFixedPulses each set first = 0 and last = -1 and then walk the q pulses. They skip any range with lo[j] > hi[j]. For the first non-empty range they seed first and last from that range, and after that they widen the span to take in each further range. If every range is empty, last stays below first. detectFixedPulses relies on that: it passes an offset of 0 to bestFragmentsOver when last < first, and its loop over p then runs zero times. I want one helper next to fixedPulseRanges, declared in the shared header with a comment saying last < first means all ranges are empty. Returning through reference parameters, as fixedPulseRanges does, keeps both call sites almost unchanged.

The helper must reset first and last itself, so the result does not depend on what the caller set beforehand. It also has to keep the "last < first" check as the seeding condition. That check is how the first non-empty range is recognised, and a range may start above 0. Tests should cover all-empty input (result 0, -1), a single range, ranges that are out of order or disjoint, and empty ranges mixed in between non-empty ones.